The test support code that starts local HTTP servers (python's http.server and nginx) for integration tests runs them with its own hand-written fork/exec, poll and kill loop and sends their output to log files in the server's work folder. Other tests now use a common child-process helper, so this is a second, separate way of managing processes. The server helpers should use the same process handling as the rest of the test support, so the logic lives in one place. Server output should be readable from memory, and startup failures should carry that output in the error message instead of pointing to a file.

Right now ServerProcess::Launch does everything itself. It builds a char* argv and forks. In the child it opens a log file, puts it on stdout and stderr, puts /dev/null on stdin, and calls execv, falling back to _exit(127). The parent then spends up to 10 seconds alternating between PortAccepts(Port_), a WNOHANG waitpid, and a 10 ms sleep. Stop sends SIGTERM, polls waitpid 300 times at 10 ms, and if the process is still alive sends SIGKILL and does a blocking wait. Several files in the test support already use a ChildProcess type with Wait, Signal, ReadLine and Err, so this hand-rolled code is duplicate process management.

My plan is to hold a std::unique_ptr<ChildProcess> Child_ in place of Pid_. Launch builds it with default ProcessOptions. It keeps the same 10-second port-polling deadline, but uses Child_->Wait(10) both as the pause between polls and as the check for early exit. Stop forwards to Child_->Stop(). I am relying on ChildProcess to escalate from TERM to KILL roughly the way the old loop did; I should check how it actually does that. Because the pointer can be null, Stop and the new Log() accessor both have to handle a missing child, and Log() should return an empty string in that case.

Logging changes the most. Rather than sending output to a file, I read the child's stderr through Err(). Both error messages now include that text directly instead of a "see <path>" hint. That is better in test output, but only if ChildProcess really captures stderr under default options. I need to confirm that; the header comment for Log() depends on it. PythonHttpServer::RequestedPaths used to parse server.log. Now it reads an istringstream over Log(), which works because http.server writes its access lines to stderr. Its parsing of "GET lines stays as it is. nginx needs more attention. It had error_log pointing at Work()/error.log and -e pointing at the same file. I will change both to stderr so its errors also appear in Log(). access_log is already off, so nothing else has to move. This also removes the logPath parameter from Launch, along with the includes the old code needed (cerrno, csignal, fcntl, sys/wait, thread), and adds sstream.

I considered an alternative: keep writing to files and simply read them back in Log(). That would still leave the fork/exec code in place, and the reason for this change is to have a single process abstraction. Another local PythonHttpServer, in the release-serving test, already started python through ChildProcess and scraped the port from its banner. With the shared helper in good shape, that test can use the support PythonHttpServer instead of defining its own.

Edge cases. If the child dies during startup, Wait returns true and I throw. Child_ stays set, so the destructor's Stop has to cope with a child that has already been reaped; that is presumably harmless, but I should check. If the deadline passes, Stop runs before the throw, as it did before. A freshly allocated port that some other process grabs first would show up as a startup exit, and now the message carries its stderr.

For tests, the existing ones that use these servers should keep passing. In particular, RequestedPaths must still report the fetched paths, which proves the access lines come through stderr. A server that fails to start, for example a folder that does not exist, should throw with the server's own output in the message.